The tests for ParseProfileInt spread one concern over two places. The table-driven test holds a long column of one-row cases, and blank input is checked in a separate test that uses its own fallback values. Read together, it is hard to see the whole set of parsing rules. I want every rule, blank input included, in the one table: parsing with fallback 99, rows grouped by theme on a few lines, and a short note on each group. The cases checked should not change, and the file should be quicker to review.

Right now ParsesAsThePlatformsProfileReader loops over rows of text and expected value, calling ParseProfileInt(row.text, 99) under SCOPED_TRACE. Each row sits on its own line. Three comments explain the rows: the 32-bit wrap, lower-case-only prefixes, and the 29-character read limit. Blank input is covered elsewhere, in EmptyOrBlankTextGivesTheFallback, which passes fallbacks -4 and 5. That is the only part of the suite that puts blank input beside parsing, and it is out of sight of the table.

I'll move the blank cases into the table as "" and " \t", both expecting 99, with a note that they get the fallback. Then I'll drop the separate test. Putting them at the top of the table makes the fallback rule the first thing a reader sees. The cost is that the fallback becomes a fixed 99 rather than two differing values, which is still enough to show the value is passed through. One thing to keep in mind is that 99 must never also be a legitimate parse result in the table, or a fallback row could pass by accident. None of the parsed rows yields 99, so that holds.

The other rows keep their values and are only packed onto shared lines: signs and whitespace, trailing junk, wrap-around, hex prefixes, octal and binary, then the long zero-padded string. The wrap and prefix comments move to the ends of their lines. SCOPED_TRACE still names the failing text, so a failure report stays as clear as before.